The helper that integrates a trajectory's stored step speeds into the distance an axis travels is private to the cephalometric tests. The new linear-scan tests need the same check. It should be shared by all test files, not copied into each one.

Today the cephalometric test file has its own `Percorso` in an anonymous namespace. It takes a `CTraiettoria`, walks `ArrayPassi`, and converts each step's chosen field back to a velocity with `VelocitaDaMemorizzata`, using the axis's `StepPerUnita` and `StepSPerLSB`. It then multiplies by `LimitiEParametri.PassoTemporale` and sums. The linear tests need the same integral to compare against end points, and a second private copy would drift. I am moving it into the shared test support file next to `CartellaTemporanea` and `NessunProvvisorio`, with the same signature shape.

I am widening the parameter to `const CSezione&`, because it only touches `ArrayPassi` and `LimitiEParametri`. That is probably where those live, so any section type can use it. Since the parameter is now `s`, the accumulator becomes `corsa`. The support file needs `core/Numerico.h` for `VelocitaDaMemorizzata`, and the support header must declare the function. The cephalometric tests should keep passing unchanged, and that is the check that the moved helper behaves the same.